The ring glow and capsule pixel tests only run at whatever SIMD level the machine picks by default. On an AVX2 machine the SSE2-only path is never checked against the plain reference evaluation, so a regression there could ship unnoticed, and the reverse holds on older hardware. I want both the ring-glow and capsule tests to run once per available SIMD level, the eight-pixel AVX2 path and the SSE2 path alone, so that every code path is compared against the plain evaluation on any machine that can run it.

Today RingGlow.LeavesThePixelsOfThePlainEvaluation and the two Capsule tests are plain TEST cases. They draw through the editor's shape code and compare against a reference, such as ringGlowReference or the plain shape fill. Whichever SIMD dispatch the process settles on is the only one they exercise. On an AVX2 host that is probably the eight-pixel path, so the SSE2 tail or fallback goes untested. That is the gap.

The project probably already has a helper in tests/support/simd_levels.h that provides a parameterised fixture, simd_levels::EachLevel, and a macro, SV_EACH_SIMD_LEVEL, that instantiates a suite over each level. I still need to check its exact shape. Rather than duplicate every test body or write a loop inside each test that flips the dispatch, I'll declare RingGlow and Capsule as fixtures deriving from EachLevel, instantiate each with the macro, and turn the tests into TEST_P. The fixture is presumably responsible for forcing the level in SetUp and restoring it afterwards, and for skipping levels the CPU lacks. I should confirm that, so the tests skip cleanly instead of failing on non-AVX2 hardware.

The test bodies, case tables and kSegments stay the same. This includes the segment that runs off the canvas edges, the zero-length segment, and the clip box {41, 33, 97, 80}. Each level now has to match the same reference pixels and touch nothing outside the clip. The point of the tests is that both paths are bit-identical to the plain evaluation, including partial eight-pixel spans at the clip and canvas edges, where AVX2 and SSE2 tails differ most. The fixture class names must match the old suite names so the reported test names stay recognisable.